The fuzz entry point splits its raw input into one text per field with a hand-written byte loop, which is longer and harder to read than it needs to be. It should split on newlines more plainly, while every field still gets the same text as before.

Today LLVMFuzzerTestOneInput starts `texts` with one empty string and walks the bytes. Each '\n' opens a new entry, and every other byte is appended to the last one. The vector is then resized to the combined size of kMainWindowFields and kYWindowFields. I want to wrap the bytes in a std::string built from pointer and length, so embedded NUL bytes survive, then read it through an istringstream with std::getline. That means adding <sstream>.

The edge cases to check are empty input and a trailing newline. The loop yields one empty entry for empty input, while getline yields none. Likewise "a\n" gives the loop a trailing empty entry that getline does not produce. Both of these only differ by empty strings at the end, and resize pads with empty strings or truncates. So the fields handed to run should come out the same. Carriage returns stay in the text either way. Replaying the existing corpus should probably show unchanged behaviour.